In the customer tests, the comment explaining that a customer is stored before the list reloads, so a failed reload still closes the dialog and a second click cannot add it twice, sits above the contact-while-adding test. It belongs to the reload test. Readers are misled about what each test checks.

Right now the block above contactWhileAddingAsksToSaveFirst has two paragraphs. Only the second describes that test: a customer still being added has no ID, so the contact button asks to save first and the editor keeps what was typed. The first paragraph describes addedOnceWhenListFailsToReload, which has no comment of its own. It probably landed in the wrong place when the tests were arranged. I'll move that paragraph down so it sits directly above addedOnceWhenListFailsToReload. Each test then carries its own explanation. Deleting the paragraph would lose the reason the reload test exists, and merging the two would keep the confusion.

This is only a comment move. No test body or assertion changes. In frmCustomer::Command1_Click the guard now checks whether SaveID is empty instead of comparing the window title. The contact test's comment talks about the missing ID, so it still fits that check. Whether the test's setup still leaves SaveID empty for the adding case needs a look.